Converting HTML to Markdown slows down badly when a long run of nodes is folded into one raw HTML block, for example an unclosed comment, script or CDATA section followed by many siblings. Each new piece makes the converter re-read the whole block built so far to find where CommonMark would end it, so the work grows with the square of the input. The time should grow with the input's length instead, and the output must stay the same: each HTML block still ends exactly where CommonMark ends it, including when its end marker straddles two pieces.

Right now `absorb` calls `reach(block)` every time it is asked to fold another node into the HTML block before it. For kinds 1 to 5, `reach` searches the block's whole text for the end marker. For kind 1 it builds `ascii_lowered(block.text)` again for each of the four closing tags. If the marker never turns up, the block stays at `Reach::Lines` and keeps absorbing, so every later node pays for a full scan of everything before it. That is where the quadratic time comes from: the cost is in recomputing something that only changes at the block's tail.

So I want the block to carry its reach. I'll add a `reach` field to `Block` and move the `Reach` enum above the struct so the field can use it. `html_block` sets the field once, when the block is made: `Reach::Lines` for kinds 6 and up, and otherwise the result of a marker search I'll pull out of `reach` as `marker_reach(kind, text)`. That function takes plain text, so I can run it on a slice, and for kind 1 it lowers the text once, not once per marker. `absorb` then reads `block.reach` and updates it only when it has to. That means kinds 1 to 5 still at `Lines`, since `Line` and `None` can't change by absorbing. Kinds 6 and up end at a blank line, not a marker, so they never need a rescan.

The update must not scan the old text again. But if I only looked at the addition, I could miss a marker split across the join, such as "--" at the end of the old text and ">" at the start of the new. The longest marker is "</textarea>", at 11 bytes, so I'll prepend the old text's last 10 bytes to the addition and search that. Since the old text was still at `Lines`, it held no whole marker, so a match in that window is genuinely new. The newline check after the match works the same on the window as on the full text, because everything after the match lies in the window. For kinds 2 to 5, the old `reach` started its search at an offset past the opening marker (2 for kind 4, the marker's length otherwise). The new search starts at 0. That matters for openings that overlap their own end marker, such as "<!-->" and "<?>". I need to be sure that counting those as ending on their first line matches what CommonMark does. I'll pin it with tests either way.

The other place blocks are made is `BlockWriter`, for an element written as start tag, inner container and end tag. Its `html_kind` comes from `html_block_kind(end)`, and the old code would have run the marker search over that text on demand. With the field explicit, I'll give it `Reach::Lines` when there is an end tag. I think the end tag's kind is 6 or 7 in practice, so that matches what the old search gave, but I should check that. With no end tag, the defaults give `html_kind` 0 and `Reach::None`, as before.

Tests should cover these cases. A long run of siblings after an unclosed comment should convert quickly and give the same output as before. A marker split across two absorbed nodes should still end the block. Text after the marker on the same line should give `Line`, and the block should then refuse an addition with a newline. Kind 1 should match closing tags in mixed case, like "</SCRIPT>". Openings like "<!-->" should behave as decided above.

Alongside this, the nesting limit `MAX_NESTING` drops from 128 to 64. That is probably another guard on parse time, and the just-under-the-limit test moves from 100 to 60 levels to match.